The screenshot tool can only capture the main window, the settings view and the menu, so nobody can see how the audio analysis and transcription-draft dialogs actually render under each theme. Please let the tool open those dialogs on a generated tune and save them as PNGs. Form rows in the audio dialog seem to draw their own background rather than the group box's, and screenshots would make that visible.

Today the screenshot program takes a theme, an output path and one of window, settings or menu. It builds the main window with a fresh temporary user folder and saves the chosen widget. The audio dialogs need an audio source, and the draft also needs the transcription model. So I want a helper in a separate tools header that generates a tune, opens the dialog and returns it, or returns null on failure. A null result becomes exit code 1. The model lookup depends on NUMBRA_DATA_DIR pointing at the build folder, which belongs in the usage comment. The choice of analysis versus draft is just a bool passed from the mode name, so both share one branch. The helper's own waiting and error handling still need a look.

With the dialogs visible, I expect the composite form rows to show the issue. The wrap helper puts each row inside a host QWidget, and that host probably paints its own background instead of the group box's. I plan to have wrap return a bare QHBoxLayout and make the callers use it directly, which also drops the static_cast on layout(). The check is that both modes exit 0 and that the rows blend into their boxes in both themes.